The code-page page of the settings dialog skips code pages 65002 and 64999 in two places: once when it builds the radio buttons and once when it lays them out and sets their captions. The two copies of the filter can drift apart, and then the page creates buttons that never get placed, or tries to place buttons that were never created. The filter should live in one place so both steps always list the same code pages.

BuildStandardPages walks GetCodePageIDList() and creates an rb_codepage_<id> radio for each id except 65002 and 64999. LayoutStandardPage walks the same list again, with the same hand-written exclusion, to find each radio by name, give it its display-name caption and hand it to the arranger. Nothing ties the two exclusions together. If someone changes one and not the other, a radio can end up unplaced, or the layout's findChild lookup can come back empty and quietly skip an entry. I'll add a small helper next to the other file-local helpers such as AlignmentOfValue and IntegerOrDefault. It takes the list, drops 65002 and 64999 with std::erase_if, and returns it, and both loops iterate over its result. The comment notes that this matches the code-page box, which probably has its own exclusion somewhere else. Sharing a filter with that box would be a larger change, so I'm leaving it alone for now.

The helper returns a copy, which is cheap for a list this size, and each loop's range expression keeps the temporary alive for the whole loop. Order is kept because erase_if only removes elements. A test should check that the page has exactly one radio per listed id, that no radio exists for 65002 or 64999, and that every radio gets a caption and is placed.